Running a batch a second time over a folder that already holds its reports is slow. Every report is replaced, and freeing the old file's space happens on the thread that is checking cases, so large old reports stall the checks. Replacing a report should cost the checking threads no more than writing a new one. The swap must stay atomic, so a report never goes missing under its name. Writes to a path the user names are not part of this.

Today each ChunkChecker holds only the open report folder descriptor. It passes that folder to RunNozzleCheck through ReportDestination::InFolder. When the name is already taken by a regular file, replaceRegular creates a temp file, fixes its mode, writes it and renames it over the old one. That rename drops the old report's last link, so the kernel frees its blocks right there, on a checking thread. I keep the atomic rename but move the freeing elsewhere. Just before the rename I open the earlier report so it outlives its name, then hand that descriptor to a background closer owned by ReportFolder. The final close, and the freeing with it, then happens off the worker. Unlinking the old file first on another thread would leave the name briefly empty, so I don't do that. The open uses O_NOFOLLOW and O_NONBLOCK, because the name could have become a pipe between the stat and the open. If the rename fails, I close the descriptor myself.

In this header, ChunkChecker and CheckPool each gain the closer pointer, and CheckPool hands it to the inline checker and to every worker's checker. The pointer is null when there is no folder or before Open, and writeToUserPath passes nullptr. All workers share one closer, so I still need to confirm it takes descriptors safely from several threads, and that ReportFolder ends it before closing the folder. A test should rerun a batch over its own reports and pin down four things. Content and permissions must be replaced correctly. No descriptor may leak once the run ends. A failed rename must not hand anything to the closer. The no-report path must still work.